Worker threads that pass work to each other through events lose too much time. Each hand-off puts the waiting thread to sleep and wakes it again, and that costs far more than the hand-off itself. A waiter should pick up a signal that arrives almost at once, without the sleep and wake-up.

Today SteadyClock::Wait takes detail::SyncMutex() right away. Under the lock it tries WaitList::TryAcquire on a and b. If neither is signalled and timeoutMs is not zero, it sleeps until the deadline. Workers usually signal each other within microseconds, but a sleep plus a wake-up costs tens of them. I want a short phase before the lock: yield up to kSpinsBeforeSleep times, and stop as soon as either event looks signalled. After that, the existing locked TryAcquire and sleep path runs as before. The spin phase is skipped when timeoutMs is 0, because a poll should not stall.

To peek without the lock, Event::signalled_ has to become std::atomic<bool>, still written under the mutex. A new SignalledHint() does a relaxed load. That is fine because the hint only decides whether to keep spinning. The real acquire still goes through TryAcquire under the lock, so a stale read costs at most some extra yields. I use yield rather than busy-looping so the signalling thread gets a CPU.

Other code that reads or writes signalled_ directly needs a check that it still compiles with the atomic. I also need std::this_thread to be included.

Tests should cover these cases:
- a zero timeout returns Timeout at once;
- an event signalled during the spin phase is acquired exactly once;
- an auto-reset event still wakes only one of two waiters.